The AC-3 decoder's block side-info reader, read_block_side_info, is one long function. It reads, in order, block switch and dither flags, dynamic range, coupling strategy and coordinates, rematrixing, exponent strategies and bandwidths, exponents, bit-allocation parameters, delta bit allocation and the skip field. Comment banners are the only thing separating those stages, and locals such as the exponent strategies leak across them. That makes the function hard to read, review and change. I want it broken into one named step per syntax group, with the bitstream reading, validation errors and report contents left exactly as they are.

Today read_block_side_info does everything inline. It reads nfchans blksw and dithflag bits and fills the report masks. It reads dynrng, and dynrng2 for dual mono. It calls read_coupling_strategy when cplstre is set, then the coordinates and rematrixing, and fills report->rematrixing. Next it reads cplexpstr and a per-channel expstr array, rejecting a zero strategy in block 0. It reads the bandwidth codes of uncoupled channels with new exponents and rejects chbwcod over 60, then the coupling and channel exponents with gainrng. After that come the bit-allocation parameters and SNR offsets, delta bit allocation, and the skip field. The stages are marked only by comments, and locals like cpl, nf and the expstr array span several of them.

I'll split the body into static helpers in the anonymous namespace, each named for its stage. The namespace currently closes right after read_rematrixing, so it has to move down past the new helpers and stay open for them. The leftover read_block_side_info then becomes a flat list of calls, returning early on the first error. The only state shared between stages is the exponent strategies: they're read in one stage and used in the next. I'll bundle the coupling strategy and the per-slot array into a small struct and pass it to the exponent reader by reference, so nothing is rebuilt from FrameWork. The alternative is storing the strategies in FrameWork, but that would widen persistent state for a value that only lives within one block.

Each helper recomputes what it needs, nfchans or w.cpl_slot(), instead of sharing locals. That's cheap and keeps each helper self-contained. The steps that can't fail, block switch and dither, dynamic range, and the skip field, return void. The others return std::expected<void, DecodeError> and end with return {}. That fits the reader's existing style. The E-AC-3 side is moving from an optional error alias to std::expected too, so the two decoders end up alike. The report pointer goes only to the stages that write into it. The bit-allocation parameters stage doesn't touch the report, so it doesn't take it.

The edge cases are about ordering and the b == 0 checks. The zero exponent strategy check for block 0 has to stay where it is, for both full-bandwidth channels and LFE. The LFE strategy is still a single bit stored at index nf. The report's expstr still covers all nch slots, and cplexpstr is still reported only when cplinu is set. The bandwidth read is still skipped for coupled channels, and gainrng is still skipped only for non-LFE channels. The skip field moves to an early-return shape, and the report's skiple and skipl are set only when the field is present. The bits are consumed in exactly the same order as now, so the stream position after each stage is unchanged.

Other than the calls inside this function, nothing outside it should need to change. The helpers stay file-local and the public signature of read_block_side_info is untouched. Read_coupling_strategy is called from the new coupling helper exactly as before.

For tests, decoding should be bit-identical on the existing corpus, including the per-block reports: dithflag masks, expstr, cplexpstr, rematrixing, delta and skip fields. The error paths are worth pinning down too: a block 0 with a reused exponent strategy on a full-bandwidth channel and on LFE, a chbwcod of 61, and an error raised inside read_coupling_strategy. Each must still come back as kInvalidStream, with no later stage run.